If a control's event handler throws, the exception escapes into Qt's event dispatch. Qt does not support that, so the application can crash or behave unpredictably. Errors raised while a control handles an event should go to the application's normal exception handling instead.

Right now TControl::event special-cases Tab and Backtab key presses when FWantTabs is set and sends them to keyPressEvent. Everything else goes to QWidget::event, which calls the virtual handlers such as paint, resize, mouse and key. Any std::exception thrown from our own code in those paths unwinds straight through Qt's dispatcher, and Qt does not tolerate that. Since event is the single entry point for all of these, I wrap its whole body, including the tab shortcut, in one try block. That is simpler than guarding each override separately. On a caught std::exception I pass it to HandleException and return true, which marks the event as handled so Qt does not process it again.

Only std::exception is caught. Other thrown types still escape, and I need to check whether the codebase throws anything else. I also need to confirm that HandleException exists and cannot throw itself. A test should throw from a handler such as keyPressEvent on a Tab press with FWantTabs set, and check that HandleException receives it and that event returns true.